The in-memory file platform checks every large read, new-file write and file replacement by first asking malloc for a buffer of the same size, freeing it, and then allocating again. This doubles the allocation work on large files, and a yes from malloc does not mean the real allocation will succeed a moment later. The module should rely on catching the real allocation failure. An out-of-memory failure should still come back to callers as the same read or write outcome with ENOMEM, without ending the module, and without the extra probe.

Today `CanAllocate` in the anonymous namespace returns true for anything under 1 MiB. It returns false when `nBytes` exceeds the largest `size_t`. Otherwise it mallocs a buffer of that size into a volatile pointer, frees it, and reports whether malloc said yes. `ReadWholeFile`, `WriteNewFile` and `ReplaceFile` each call it just before their real allocation and return ENOMEM early: `OpenFailed` for the read, `WriteFailed` for the two writes. Its comment says this exists because the page build has no exceptions. But each of those call sites already wraps the real `resize` or `assign` in a try block with a `std::bad_alloc` catch, so the probe duplicates what the catch does. The probe also cannot promise anything, because the memory it frees may not be there for the allocation that follows. I would drop the helper and its three callers, and rely on the catch blocks. Whether the page build now really delivers `bad_alloc` still needs a look in the build settings. If it does not, the catch is useless, and the probe was the only thing that caught the failure.

Once the helper is gone, `<cstdlib>` and `<limits>` are probably unused, and I would remove them. I need to check that each catch block returns the same result pair the probe returned: `OpenFailed`/ENOMEM for the read and `WriteFailed`/ENOMEM for the writes. Then callers see no change. `fnReserve` is still called before the allocation in `ReadWholeFile`, and the read-only check in `ReplaceFile` still comes first.

There is one edge case. The probe also refused sizes above `size_t`'s maximum, and `ReadWholeFile` casts `nSize` to `size_t` for `resize`. On a 32-bit target a huge size could wrap to a small value instead of failing. That path needs a look, and it may need its own size check. Tests should force an allocation failure on each of the three paths and check both the outcome and the errno. They should also cover a size just under and just over 1 MiB, and check that a failed `ReplaceFile` leaves the old contents intact.